Search still assumes the text is Windows-1251. Characters outside that code page cannot be searched for at all. Case-insensitive search only knows how to lower-case the code page's own Latin and Cyrillic capitals, so "STRASSE" never finds "Straße". Whole-word search also decides what counts as a letter from a fixed byte list.

Now that loaded text is held as Unicode characters, search (the dialog, F3 and Ctrl+F3) should work on that text directly. Ignoring case should follow Unicode's case folding. Word boundaries should follow Unicode's notion of letters, marks and digits, so search behaves sensibly for any language a book is written in.

Today the search declarations take std::string_view in Windows-1251. FoldCase maps one byte to one byte, lowering Latin A–Z and the code page's Cyrillic capitals. IsWordCharacter accepts 0–9, Latin letters, the code page's Cyrillic letters and µ. SearchState keeps its searchText as a Windows-1251 std::string. The shared text rules are moving to std::u32string_view: TrimmedLength, WordAtCaret, LineAt, ClipboardText, and the bookmark code with ClassifyChar and TextCheckValue. Search is left as the piece still speaking bytes. FindForward, FindNext, DialogSearchText, BeginSearch, BeginSelectionSearch and TextFinder's Find, FindSelection, FindNext and Searched all need to take and hold char32_t text.

The real decision is how to fold case. I could keep the one-character-in, one-character-out shape and widen it to a simple lower-case mapping. That would keep occurrences the same length as the pattern, but "STRASSE" still would not find "Straße". So I'm replacing FoldCase with a function that appends Unicode's full case folding of one character to an output u32string. TextRules already pulls in ICU's uchar.h, so I'll probably lean on ICU for the folding data rather than hand-write tables. Full folding keeps "Ё" and "ё" equal and "е" distinct, as before. IsWordCharacter becomes letters, combining marks and decimal digits. µ is a letter in Unicode, so it probably still counts, but a test should confirm that.

Full folding breaks the assumption that an occurrence is as long as `what`. FindForward's contract has to say this plainly. Without matchCase, an occurrence is a run of whole characters of the text whose folding equals the folding of `what`, and it can be longer or shorter than `what`. It must start and end on character boundaries. So "s" must not match inside "ß", whose fold is "ss", because that would end halfway through a character's fold. The existing rules stay as they are: the start lies in [from, to), the run may go past `to` but never past the end of the text, whole-word checks look at the characters just outside the run, and an empty `what` is never found. With matchCase on, matching is plain code-point equality.

Beyond this header, TextFinder's members and signatures switch to std::u32string. Callers that turn the pane's text or the dialog's input into Windows-1251 bytes probably have to stop doing that and pass characters instead. kMaxDialogSearchText, the longest search text and the Ctrl+F3 cut now count characters rather than bytes. The implementation file needs reworking around folded buffers, and the comment at the top should no longer mention the code page.

Tests should pin down several cases:
- "STRASSE" finds "Straße" and reports the range covering the ß.
- "ё" finds "Ё" but not "е".
- "s" does not match inside "ß".
- A whole-word search treats a combining mark as part of the word, and treats a non-Latin, non-Cyrillic letter as part of the word.
- matchCase stays exact.
- An occurrence starting just before `to` is still found when it extends past `to`, but none runs past the end of the text.
- The F3 wrap cycle behaves as before.